Child windows in the MDI area always open at one fixed size, so a query window whose form is wider than that opens with a horizontal scroll bar even when the main window has plenty of room. They should open large enough to show the whole form when space allows, without growing past the visible area.

Right now addChildWindow wraps the child in a QMdiSubWindow and always resizes it to 760 by 480, whatever the child contains. The query splitter frame holds a form that can be wider than that, so it opens clipped and scrolls. I'll make the splitter frame report a sizeHint based on its form's width plus a margin, and a height from the form pane height plus room for the list. In addChildWindow I'll take the subwindow's sizeHint, expanded so it is never below 760 by 480, and bound it to the MDI area viewport size. That keeps today's minimum for small children and stops big ones from overflowing the frame.

Edge case: before the main window is shown, the viewport may report an empty size. Bounding by that would squash the window, so in that case I use the wanted size unbounded. A test should check that a wide form opens without a horizontal scroll bar, that a small child still gets at least 760 by 480, and that the window never exceeds the viewport.